The synchronous mosaic render gives its caller no way to know whether map sheets actually covered the whole requested box. Callers such as the ground and plane picture renderers have to scan every output pixel for the empty colour to find gaps. A real map pixel can happen to share that colour, which gives false alarms. The synchronous render should report directly whether the box was fully drawn.

Today CMosaicRenderer::RenderNow returns nothing. RenderGround and RenderPlanePicture call it and then run holdsColour over the whole buffer to decide whether anything is empty. That costs a full pass per picture. It also confuses a genuine map pixel that equals kEmptyColour with a gap. RenderPlaneBox already knows which sheet frames it fills. It fills the box with kEmptyColour first, then paints each sheet's owned rectangle, including hatched failed sheets. Sheets that are still loading stay grey. So I can accumulate a QRegion of the owned rectangles that were actually drawn and compare it with the clipped box. Region union handles adjoining frames and also overlapping ones. RenderNow then returns that result, and only when the clipped area equals the requested box, so a picture smaller than the box counts as not covered. Early exits return false. The callers then scan only when the render says it is not covered.

The test should check several cases. A box across the corner of four sheets should be covered, both at a ratio of 0.5 and at the sheets' own size. A box hanging off the north-west edge should not be covered, and neither should one past the south-east corner of the plane. In each case the return value should agree with whether any empty-colour pixel remains. A 100×100 image for a larger box must also report false.